The viewer has no way to bring up the number pad. Command 43731 exists, but its check state is hard-wired to unchecked because the viewer never shows the pad. Users should be able to toggle the number pad from the Info menu. The menu item's check mark should reflect whether the pad is actually visible, so the menu never contradicts what is on screen.

Right now the update table row for 43731 returns a constant 0, with a comment saying the viewer never shows the number pad. That is about to stop being true. The main frame is getting a pad dialog, hidden until shown, and the command table is getting a handler for 43731 that toggles it. The Info menu is getting a "Numpad" item bound to 43731. With the constant row kept, the menu would always show the item unchecked, even while the pad is open. So the row needs a real state function. I'll add numpad_shown beside view_bit. It asks ui2_main_frame() for the frame, then frame->numpad(), and returns 1 only if both exist and the pad isVisible().

The state lives in the window, not the model, so I ignore the Document argument. I also deliberately avoid the DOC macro: that macro returns -1 when there is no document, but the pad can be open or closed without a document, and the check should still be right. If the frame or pad doesn't exist yet, I return 0 rather than -1; I'd say probably that is fine for a check item. The file needs the number_pad header. A test should pin down that the row reports 0 before the pad is shown, 1 after the command toggles it on, and 0 again after toggling it off, including with no document loaded.